The overlay tests have drifted into many tiny TEST blocks that each check one narrow point. The shifted-minimum check in the three-axis levels and the offset check for the randomisation pool are each their own test, which splits closely related behaviour across the suite. The two small cases should move into the neighbouring tests that already cover the same function. Their expectations should be kept, and where a case compares several related values it should compare them all at once, so a failure shows the whole result.

In this file, threeAxisLevels already has a test about axis settings and flat buffers. That test ends by checking that a buffer with one value for a colour gives level 0. Right after it comes a separate test, AShiftedMinimumIsDrawnAtTheBottomLevel. It builds a buffer whose first row holds kZeroScore and checks four things: scored[1] is true, and level[1][0], level[2][0] and level[3][0] are 0, 2 and 5. In the same way, PoolAndSampleFollowTheOffset calls randomisationInput with an offset of 1.5 and checks that the pool is {3.5, 1.5, 1.5} and that sampled is {false, true, true}. It sits just before WholePoolSampledGivesOneTotalAndNoBrackets, which calls the same function.

Neither standalone test covers setup the other test lacks. Each one just calls the function under test one more time. Other test files are being consolidated in the same way, so here I fold each small case into its neighbour. The shifted-minimum block moves to the end of the three-axis test, and its comment stays with it. The offset check moves to the top of the whole-pool test, under a short comment that says the pool and the sample follow the offset.

The three level comparisons become a single comparison of a vector built from level[1][0], level[2][0] and level[3][0] against {0, 2, 5}. A mismatch then prints all three levels together, which is what I want when ranking goes wrong. The scored check stays a separate EXPECT_TRUE.

The variable names need care. The whole-pool test already uses in for its own input, and the flat buffer in the three-axis test takes another short name. So the moved randomisation result becomes shifted, and the three-axis result also becomes shifted, each within its own test. I inline the buffer call so that no stray local b is left behind.

The values and expectations must not change. Only the grouping changes, so the same behaviour stays pinned: the shifted minimum ranks as 0 but still counts as scored, and the offset adds to the pool while the entries at the shifted minimum are marked sampled. The other suites (OverlayCoincidence and the expected-output tests) stay as they are.